The knowledge of which drawing goes with which piece type code or die value, and which notation letter goes with which piece and side, is copied into several places. The screen-checking tool, the glyph tests, the stage screen and the placement text each carry their own table of KING..PAWN, DICE1..DICE8, or "KQBNRP"/"kqbnrp". These copies can drift apart without anyone noticing. The checker also still takes its scripted test host from the test-support tree. The mapping should live once, in the game code, and every user should read it from there, with the checker using the host from its new home.

Right now the screen checker works out what a captured shot shows by drawing candidates over a scripted page and comparing them. Its draw_glyph and draw_face helpers index local function-pointer arrays: type 1..6 maps to KING through PAWN, and die value 1..8 maps to DICE1 through DICE8. It turns a found piece into a letter by indexing kWhiteLetters or kBlackLetters. Each Side entry carries a `letters` string, and the stage-1 rule compares `type` against the literal 1. The stage screen has its own switch statements for the same mappings. The glyph test and the placement text have their own copies as well. If any one of these copies drifts, the checker stops testing what the game actually does.

The game code now gets lookups for these mappings. glyph_of(type) returns the Drawing for a piece type, and face_of(value) returns the Drawing for a die value. Each returns nullptr when the code names no piece or face. piece_letter(PieceType, Side) gives the notation letter, and the game gets named constants such as kKing. I'll have the checker use these directly. draw_at will take a game::Drawing and call it after setting X, Y and C, which removes both local tables and the int-dispatch parameter. In Side, the letters string gives way to a game::Side `which`. The letter is then computed once per side with piece_letter and used both for the board comparison and for the output line. The stage-1 test compares against game::kKing.

Keeping the checker's own tables would be the easy route, since it is a separate tool. But its whole value is as an independent reader of the real drawing routines. Sharing the mapping with the game removes exactly the kind of mismatch that would otherwise hide. The glyph routines are still the reference for the pixels themselves.

On edge cases: the checker only asks for types 1..6 and faces 1..8. The read callbacks derive these from candidate indices, so glyph_of and face_of never return null in those calls. I won't add a null guard there. A null would crash loudly, which is acceptable in a checker. The stage screen is different: it draws from state values like DC3 and dice[n], so its own small draw wrapper skips a null. For the board squares, candidate i (1..12) maps to type (i-1)%6+1 with White for i up to 6 and Black above. That matches the old table indexing. The casts to game::PieceType rely on the codes being the enum's values, which glyph_of already assumes by indexing from kKing.

The scripted host has moved from support/scripted_host.h under testing_support to headless/scripted_host.h under headless. So the include, the Reader member and constructor, and the local in check all need the new namespace. kScale, the colours and the box coordinates stay as they are. The glyph test swaps its tables for glyph_of and face_of and asserts the routine is non-null. The placement text and the notation test helpers switch to Side, piece_letter and the slot accessor.

For tests, the glyph test should show that glyph_of(1..6) and face_of(1..8) each paint exactly their expected shape. That is what the checker now trusts. It would also be worth pinning down that out-of-range codes return nullptr, and that piece_letter yields upper case for White and lower case for Black. After that, I'd run the checker on a known stage shot and confirm its placement and side lines come out unchanged.